Every script call in the VM currently saves and restores self, other and the with-instance mark, even when the called code can never run a with-loop. Most calls, for example a recursive function, never change self or other, so this work is wasted on the hot call and return path. The overhead should be paid only by callees whose code may push or pop a with environment. Calls made from inside a with-body must still see self come back as the caller left it.

Right now VM_SwitchToScript copies f->self, f->other and the size of g_VMWithInstances into the VMCallState on every call. VM_BackToCaller writes them back and trims the side table whenever its size differs. Only a pushenv or popenv in the callee can change self or other or leave with records behind, so for code without those opcodes the save and restore do nothing. The buffer's translation table is fetched, or built when missing, when the code is entered, and it already carries a per-code answer for locals (usesLocals, read through VM_CodeUsesLocals). I can add a usesWith flag beside it, set while building by scanning each word's opcode for eOp_PushEnv or eOp_PopEnv. Then I factor the "fetch or build the current table" logic into a shared helper so that both queries use it. When there is no table, because breakpoints are armed or the buffer has no words, the queries answer true, the conservative choice. The frame caches the answer as codeHasWith and swaps it with the code, restoring it in the saved-code path. A self-call reuses the cached value. Top-level VM_Exec sets it true.

When hasWith is false, withMark becomes -1 and the return skips the self, other and with-table restore. That is correct only because the callee cannot touch them. Nested calls that do use with save their own state. A test should run calls from inside a with-body to both with-free code (fib) and code containing a with-loop, and check that self is still the body's instance afterwards.